When the maker signs its bundle index, fetching a single bundle's detail still accepts an answer with no signature at all. A detail whose signature was stripped in transit should be refused once the index has verified here, while makers that never sign keep working.

Today `fetch_bundle_detail` asks `catalog::response_signature_verdict` for a verdict. It rejects only a signature that fails. An answer with no signature gets through and is marked `BundleSignature::Unsigned`. That is fine for a maker that never signs. But once the index has verified, the maker signs its answers, so a missing signature more likely means it was stripped. Requiring a signature always would break unsigned makers. I'd rather the caller tell the function whether the index has verified, through a new `IndexSigning` parameter placed before the defaulted verifier. The function then refuses an unsigned answer only when that parameter is `Verified`. The fetch stays free of cache lookups, and the existing detail tests just pass `NotSeen`.

Callers get the value from a helper that reports `Verified` whenever the bundles cache loads. The index header says that cache only ever keeps a verified index. A verified detail is still accepted, and a failing one still gets its old error. Every caller of the detail fetch needs updating, and preview and install probably need a look. The test should serve a signed index and an unsigned detail, and check the rejection message "官网组合包详情缺少签名（官网索引已签名），已拒绝: b1". It should also check that a signed detail is still taken.